The reach-table definitions in this file do not follow the project's formatting style. Several lines run past the column limit. Some initializer lists are bin-packed, and some are hand-aligned into columns. One long lambda sits on a single line, and there is a stray double blank line. The formatter reports these lines and would rewrite them, so every unrelated edit nearby picks up formatting noise. The file should be laid out as the formatter expects, in line with the other files being reformatted at the same time. What every entry constructs, calls and checks must stay exactly the same.

The file builds the reach table: ListEntry, InterfaceListEntry, CollectionEntry, StringsEntry, StreamCalls, WriterEntry, ReaderEntry and ClassesReach. Each one fills a TReachClass with calls, indexes and events. The content is fine. Only the layout is wrong. Some lines are too long, such as the single-line Indexes list in StringsEntry, the source lambda in CollectionEntry, and the TCollectionItem factory in ClassesReach. In other places the calls are hand-packed into two columns, as in WriterEntry and StreamCalls, which the formatter does not keep. There is also an extra blank line after PersistentCalls.

The cause is plain drift. The code was written by hand and never run through the formatter, or it was written under other settings. The other files in this pass show the same drift. The descriptor Texts strings are being wrapped onto their own lines after `.Properties =` and `.Methods =`, and a host source file is being tidied as well. So this file is one part of a wider cleanup, not a one-off.

I do this by running the formatter and accepting its output, not by hand-tuning each list. Hand alignment is exactly what drifted. The column layout in WriterEntry looks neat, but the formatter does not keep it, and the next edit would break it anyway. When a braced list no longer fits on one line, the formatter either puts one element per line or wraps the whole list after the opening brace. I accept whichever it picks. That gives one call per line in the last ListEntry vector, StreamCalls and WriterEntry, and the re-wrapped shapes in InterfaceListEntry and the stringList branch of StringsEntry. ReaderEntry's event lambdas get broken up so that each EventOf call and its lambda fit within the limit. The wrapping inside OnAncestorNotFound becomes deeper but easier to read.

There is one thing to watch. The formatter should only move whitespace, and nothing inside braces should be reordered. The order of calls in each vector matters because the calls are run in sequence. For example, Seek rewind comes before Read and ReadBuffer, and Remove, Delete and Clear come last. The Error call's trailing `true` and the `!assignable` flag in PersistentCalls must stay attached to their entries. I check afterward that each vector has the same element count and order as before. In CustomMemoryStreamEntry the declaration of `file` and `stream` stays on one line with only its spacing changed. That is fine semantically, but it is the one spot where the result looks odd, and I want to see whether the formatter's settings produce it.

Nothing outside this file has to change for it. The other reformatted files are independent. The TBinaryToText member renames to FReader, FOut and FDepth happen in a different file and do not reach into the reach table. I leave the static kText buffer, the Same/Args/Arg helpers and the `+` vector concatenation exactly as they are.

A test needs no new assertions here. The existing reach tests over ClassesReach should pass unchanged, because the table's contents are identical. The useful check is that the formatter, run again over the file, produces no further changes. A format check in CI would catch any line that still differs from the formatter's output. A build confirms that no brace or comma moved in a way that changes which initializer list an element belongs to.